Saving a client on its own screen, when it was opened from the receipts screen, hands the client back through steps written only for receipts. The payments side needs the same hand-back. Both should behave identically: the party is chosen by key, its ABN is shown but never saved, and a caller that has closed comes back empty.

Today `ClientScreen::handBack` checks `Forms::isLoaded<RRC>()` first. If RRC is not loaded, it shows a fresh one and stops. If it is loaded, it shows RRC, refreshes `receipts.c`, sets `combo1` by `CurrentClientId`, fires `combo1_Click`, copies the ABN and clears its bound-dirty flag. All of this reaches into RRC's widgets, so the payments caller (PRC) would need its own copy of the same steps. I will move the selection steps into `LedgerScreen` as a `takeParty(key, abn)`, since that is the screen whose widgets they touch. The loaded check goes into a `ContactScreen` template over the caller type. It has to be a template and not a virtual call, because `Forms::get` and `Forms::isLoaded` need the static type.

The loaded check must happen before `Forms::get`, because `get` probably creates the form, and after that the check would always be true. The key now comes from `handedKey()`, so I still need to confirm that it returns `CurrentClientId` for the client screen. Tests should cover two cases. With RRC loaded and two clients sharing a name, OK must select the saved one by key and leave the ABN not dirty. With RRC closed, it must come back with no party selected.